The command handlers say they return `Result<Json>`, yet what they actually return is already-serialised JSON text: the output of `json::quote`, `json::to_string` or `json_answer`. Because the type name does not say this, a reader can easily take it for a parsed JSON value. The headers also sit in a catch-all `core` directory that mixes low-level helpers with application wiring. I would like the result type named for what it is, and `dirs`, `fs`, `utf8` and the dispatcher split out by layer. The project handlers, along with every other handler and test, should compile against the new names without any change in behaviour.

Every handler in this project file (suggested_project_path, save_project, load_project, list_recents, push_recent, clear_recents, plus the null_or_error helper) is declared to return `Result<Json>`. Each value it returns, other than an error or what take_save_piece gives back, is a string built by `json::quote`, `json::to_string` or `json_answer(nullptr)`. So `Json` here means "text ready to send", not a document model. That name gets in the way now that the code also has `json::Object` and values produced by calls like `project_to_value`. I am renaming the alias to `JsonText` so the type says what is inside it.

I considered keeping `Json` and only adding a comment. I decided against it because the handler signatures are read far more often than the alias definition. I also considered returning a real JSON value and serialising it in the dispatcher. That would alter every handler's body and the dispatcher's contract, which is a behavioural change I don't want mixed into a rename. Bodies stay as they are; only the signatures change. That includes the `rt::Task<Result<JsonText>>` in load_project and the lambda it runs on the blocking pool, whose explicit return type has to match too. Otherwise the co_await result type would disagree with the coroutine's return type.

The include move is a separate part of the same tidy-up. `dirs.hpp` provides app_config_dir and friends, which are application concerns, so it goes under `app/`. `fs.hpp` is a base utility, so it goes under `base/`. Any other `core/` include in this file also needs checking. The sibling handler files for preview, transcription, models, probing and export get the same treatment. The dispatcher test moves to `app/dispatcher.hpp` and `base/utf8.hpp`, and its throwing handlers change to `JsonText` as well. Wherever the alias is defined also has to be renamed, and the registration templates that deduce handler signatures probably need a look to confirm they name the type rather than a spelled-out `Json`.

There are no new edge cases because nothing about runtime behaviour changes. The existing dispatcher tests, including the ones that throw from synchronous and task handlers, should still pass unchanged apart from the signature spelling. A build of all handler translation units is the real check: any leftover `Result<Json>` or `core/` include should fail to compile rather than slip through.